A screen reader user who calculates a sum hears the answer only in pieces. The sign, whole part, numerator and denominator are four separate labels, so the user must step through each one and put the mixed number together in their head. The answer should be readable as one whole phrase in a single step. Each part should still announce what it is, and both should stay in step with what the window shows after calculating and after clearing.

Today Form1 declares Label1, Label2, Label5 and Label6 as plain QLabel. buildControls gives them accessible names through the shared "spoken" table, next to the text boxes and the "+" and "=" labels. blankResult clears them, and Command1_Click fills in whichever fields the calculator returns. Nothing joins the four parts into one phrase, so a screen reader treats them as unrelated bits of text.

I want two things. First, the four result labels become a ResultLabel type that carries its own spoken name and is filled through setResult instead of setText or clear. That probably lets it tell assistive technology when its content changes, and it moves those four entries out of the spoken table. Second, Form1 gets a private QLabel, m_answer, that shows nothing. It sits under the result labels with a geometry that covers all four, and it ignores the mouse. Its accessible name is the full answer. A new private speakAnswer builds that name from the texts of Label5, Label6, Label2 and Label1. I could instead name one of the existing labels with the whole phrase, but then that label's own part would be lost, and a separate spanning element keeps the reading order plain.

speakAnswer has to run everywhere the result changes. blankResult calls it, and since both calculate and clear blank the result, an empty answer gets an empty name. Command1_Click calls it again after the showIfSet calls, and showIfSet now takes a ResultLabel. Fields the calculator leaves empty, such as a missing sign or whole part, must not leave stray words in the phrase. A test should check that m_answer's accessible name matches the displayed parts after a calculation and is cleared after Command2.